When a compared day is overlaid on the day being shown, its curves can be drawn over the shown day's curves, depending on the order in which they were placed. Compared curves should always stay behind the other lines. They serve only as a reference and must never hide the data being examined.

Right now PaintAllSeries paints in two passes: first the filled bars, then every other series in placement order. So whichever line is placed last ends up on top. DayComparison places its curves onto the panel, and the day's own channels can end up underneath them. Reordering the placement in DayComparison would be fragile, because later placements would undo it. I'd rather give ChartSeries a style property that marks a line as background, with a setter that goes through ChangeStyle like the other style flags so the revision moves. Painting then becomes three layers: bars, then background lines, then other lines. Placement order still holds inside each layer.

A background flag set on a bar series has no effect, because bars keep layer 0. DayComparison sets the flag before PlaceOnPanel. The prefetch of the next series' ends still indexes by placement, which is probably fine. A test should place an ordinary line and then a background line on top of it, in different colours. With the flag set, the pixel should show the first line. Without it, the pixel should show the later one.